The report-row tests check task and member schedule groups one field at a time: a group count, then a name here, a member there, a counter on the first group only. When grouping or ordering goes wrong, a failure reports a single mismatched field and hides the rest of the grouping, and whole members or counters are never checked. There is also a separate empty-project test that probably adds little beside the data-driven "no snapshot" cases. The assertions should state the whole expected grouping in one readable comparison, so that a failure shows everything that came out.

In taskScheduleGroupsOpenTasks the test calls ReportRows::taskSchedule for kNew and then checks piecemeal. It checks that there are three groups and that their names are Design, Build and Check. It checks the counter only on the first group, checks that Build has two members with Dan second, and checks that Check has one member. A loop asserts that every status is "Open". For kOld it checks only the group count before reading comp. membersCompareWithoutCase works the same way: it checks the count, the first group's task count and the names of the last two groups. So the first group's member name and the task counts of the last two are never checked. On a regression QCOMPARE stops at the first mismatch, and I would have to debug to see what the grouping really was.

I want each group rendered as one short line and the whole list compared against a literal. For task groups that line is "#counter name status: members", with members joined by spaces. The expectation for kNew then reads "#1 Design Open: Amy", "#2 Build Open: Amy Dan", "#2 Check Open: Bob". That one comparison covers counters on every group, the names, the statuses, the full member lists and the order. It also shows that Build and Check share number 2 but stay separate groups. I make the renderer a lambda that captures groups by reference, so after the second taskSchedule call for kOld the same lambda renders the refilled list as "#1 Build Open: Amy". The comp check on groups.at(0) stays as it is, because figures belong to the CSV test. The comment about Old being left out now sits beside the literal, since Old's absence is visible there.

counterTask is an optional, so I render a missing counter with value_or(-1). An absent counter then shows up as "#-1" instead of failing to compile or hiding. I pass the counter in its own arg and give name, status and joined members to the multi-argument arg, so a '%' inside a name cannot be substituted again by a later placeholder. The member test uses "res: task count", and the expected list is "amy: 2", "\u00c9mile: 1", "\u00e9mile: 1". The two accented spellings stay distinct, which is the point of the test about case. The names there are fixed and contain no '%', so chaining two arg calls is fine. The literals need parentheses inside QCOMPARE because of the commas in the initializer list.

I am dropping noSnapshot. It checks that stamps and newestStamp clear stale output on an empty project. Before I delete it I need to confirm that the empty case is still covered, probably by unplaceableStampsAreNoSnapshot or elsewhere. The part it pins down is that both outputs get cleared, not just left alone. If that guarantee is tested nowhere else, I should fold the stale-value setup into the data-driven test rather than lose it.

Nothing in ReportRows itself changes. This is a test-only rewrite, alongside similar tightening of tests in other files. The build and fixture data stay the same, so the expected strings must match what the current code already produces. Any difference from the old field checks would point to a real gap those checks missed.

After the rewrite the tests should fix the complete grouping for kNew and kOld. They should still show that kIdle yields no group. For members, they should fix the member order and per-member task counts under case-sensitive names.